Today there is no way to map a COM number to a serial device except by hand-editing the [PORTS] section of the settings file. Users picking a detected serial device for COM1 to COM10 need that choice saved straight into the settings file. It has to keep every other line and the user's other sections untouched, create the file and its folder when missing, and refuse invalid numbers or device names with a clear reason.

Right now writeSettings turns a StoredSettings into IniValue entries with valuesOf. It then splices them into the existing text, keeping every other line, and hands the result to saveWholeFile. That splicing is exactly what a single [PORTS] key needs. So I split it out into an internal writeIniValues that takes the IniValue list directly, and I make writeSettings a thin wrapper over it. I don't go through StoredSettings, because it carries the whole settings set. The new writePortMapping writes one key at a time and must not touch the others. The header comment needs to say this, and that the file and folder are created when missing.

The new entry point validates before writing. The COM number must be 1 to 10. The device must be non-empty and contain no CR or LF, since a line break would inject extra ini lines. A rejected call fills *reason as "COM%1 cannot be mapped to \"%2\"". The key is "COM<n>" in Latin-1, and the value is the trimmed device path run through QFile::encodeName, so non-ASCII paths match the local filesystem encoding. A test should check a few things. Writing COM5 to a by-id link leaves the other lines intact. Out-of-range numbers and newline-bearing names are refused. The result reads back through comNumberOf.